When a world's folder cannot be renamed during a switch, the launcher carries on, as intended, but nothing records that it happened or why. The same goes for failed launches, unsaved settings and unrestored switches. Such failures should show up on standard error with the folder or file and the reason, so problems can be diagnosed.

Today the rename helper in the switching code catches FileSystemError. If a failures list is present, it appends a Trouble and returns, and the switch continues. For example, when Roster_Frostmarch cannot take the plain name, the default Roster goes back and the other entries still switch in. That tolerance is right, but the event leaves no trace on the console, and neither do a missing program, a missing wine, unsaved settings or unrestored records. I'll keep the behaviour exactly as it is and add a categorized Qt message at each point: qCWarning on lcWorlds for world operations, qCWarning on lcApp for settings, and qCCritical on lcApp for fatal handler errors. I'll use noquote so paths read cleanly. The include of app/Logging.h probably needs checking, so that both categories exist there.

In worldVersionThatCannotTakeTheNameLeavesTheDefault, I'll have QTest::ignoreMessage expect a QtWarningMsg matching "^rename failed: .*Roster_Frostmarch". This pins down both that the warning is emitted and that the folder appears in it. Presumably the folder shows up only through error.message(), so the test depends on that message naming it. The existing marker checks stay as they are.